The dashboard's inventory card counts every row in the inventory table, so it shows parts that do not belong to the current user. It also jumps as soon as any row is written to the table. The card should show the size of the inventory list that the inventory provider holds for its owner. It should read 0 until that list is loaded and follow the list's changes. Then the dashboard agrees with the inventory screen.

Today FuenteTablero watches db.inventarios() through db.vigilar and stores the row count in _partesInventario. Any insert into the table moves the card, even for parts that aren't the current owner's and before anything has been loaded. InventarioProvider already keeps the owner's list and emits cambiado. So I pass FuenteTablero a pointer to the provider and forward its cambiado signal as our own. I compute partesInventario() from _inventario->inventario().size() and drop the watched query. I could filter the query by owner instead, but that would duplicate the provider's rules about whose inventory it is, and the two could drift apart. The pointer is nullable, so a FuenteTablero built without an inventory provider still works and shows 0. DashboardScreen has to look up InventarioProvider and hand it to the constructor.

The test should pin three things. Right after the dashboard opens, the sixth card reads "0" because the list hasn't been loaded. After cargarInventario and some event processing, it reads "1". Adding another part row directly with agregarParteInventario leaves it at "1", because the card follows the owner's list and not the table. Only reloading the inventory raises it to "2".